The program can save or print the generated pattern and its key as pictures, or print them to a PDF. It has no way to produce a chart a stitcher can actually work from. Users want a one-click "save the chart for stitching as PDF" command in the toolbar, next to the other export buttons. The chart should be headed by the picture's name. Paper, cell size, strand count and colour choices should be remembered between runs.

Today TForm1 declares four export tool buttons, SpeedButton2 through SpeedButton5, with their click handlers. setExportButtonsEnabled toggles them together once a pattern exists. The form keeps the generated PatternData plus OpenDir and SaveDir, but not the picture file that was opened. A chart header therefore has nothing to name. I am adding SpeedButton6 with SpeedButton6Click, placed after SpeedButton5 in the toolbar and included in the enable loop, so it is greyed out until there is a pattern. The chart's options dialog needs somewhere to keep its answers, so the form gets a ChartSettings member, ChartOptions. That means pulling in the chart PDF header. It also gets PictureFile, which the open handler will have to set as the user chose it. The handler itself goes in a new form1_chart.cpp, listed in the class comment beside the other split files.

I reuse the PDF rules from the print-to-PDF path instead of duplicating them. The forced ".pdf" extension becomes PdfFileName, shared, and kPdfFilter is also shared. Overwrite prompting, cancel writing nothing, and SaveDir changing only after a successful write carry over as well. Settings go in their own "Chart" group. Tests should script the chart options dialog, checking what the dialog is offered and that cancelling writes nothing. They should use pdfinfo to pin the page count, the page size for A4 versus Letter, and the title taken from the picture name.